Converting a large Tcl array to a C array, or a C array to a Tcl array, runs to the end even when the interpreter has been asked to stop. A cancel from Tcl_CancelEval, or a time limit that has already passed, has no effect until the whole conversion is done. With tens of thousands of elements that can be a long wait, and a sandboxed interpreter can overrun its limit. Both directions should notice a cancel or an exceeded time limit partway through. They should stop, leave Tcl's own message in the result, and leave the interpreter usable.

TclArrayToC and CArrayToTcl each loop over their elements and fetch or set one array entry per step. Nothing in those loops asks the interpreter whether it has been cancelled or has run past a resource limit. A caller with a huge array cannot be interrupted by Tcl_CancelEval or Tcl_LimitSetTime while the conversion runs. Any check only happens after control returns to the Tcl evaluator. I want the loops themselves to observe both conditions.

Checking on every element is wasteful, because the cancel and limit queries are not free and most steps do very little. I'll check once every 1024 elements instead. That keeps the overhead small and still bounds the delay. I'll probably use Tcl_Canceled with TCL_LEAVE_ERR_MSG for cancellation and Tcl_LimitCheck for limits, so that Tcl writes its own messages, "eval canceled" and "time limit exceeded", into the result. I won't compose text of my own. On a stop, TclArrayToC reports 0, as it does for other failures. Whatever CArrayToTcl has already set stays in the Tcl array, so a partial result is visible.

There are a few edge cases. TclArrayToC must not write further slots once it has stopped, so the last slot of a 30000-element buffer stays untouched. Where the check falls within each block of 1024 decides how many entries CArrayToTcl has set before it stops. I'll pin that to 1023 so the boundary doesn't drift unnoticed. After a limit trips and the caller resets it, the interpreter must evaluate again, and a full conversion must succeed. I also still need to check whether other loops in the library that walk arrays the same way need the same check.

The test has to run each step inside a Tcl command. At the top level, Tcl forgets a cancel once an evaluation ends, and the library's commands run inside evaluations anyway. A small object command wrapping a std::function lets each case set up the cancel or the limit and then call the conversion from within. The test fills a 30000-entry array X. It then checks four things: a cancel stops TclArrayToC with result 0 and the canceled message, a cancel stops CArrayToTcl leaving 1023 names in W, an expired time limit stops TclArrayToC with the limit message, and afterwards simple expressions evaluate and an uninterrupted conversion returns 30000.